The search benchmark builds its dense listing report inline, with a hand-written lambda that emits 50 rows of four columns per page. Other benchmarks probably need the same kind of report. Building it that way in each file means copies that can drift apart. The benchmark should get the same report from a shared fixture helper instead, without changing what is measured.

Right now `DenseReport()` fills a function-local static `Bytes` by running a lambda. The lambda drives a `ReportWriter` with version 2018. It writes a header, then for each of the `kPages` pages it sets the font to Arial and emits 50 rows. Each row holds a left-aligned "Cliente n" string, a left-aligned São Paulo string, a right-aligned "n,00" amount and a right-aligned date, with y stepping by 0.18 from 1.0. This generator is generic fixture code, so it belongs next to `ReportWriter` in the fixture directory where other benchmarks or tests can call it. I'm moving it into a `ListingReport(int pages)` function declared in a new `fixture/TextArchive.h`. The page count stays a parameter so callers can choose their own size.

The static stays, so the bytes are still built once per process. The new helper has to produce output byte for byte identical to the inline version: same version number, font, row count, coordinates and the `\xE3` encoding in "São". Otherwise results before and after the move stop being comparable. A quick check that `ListingReport(kPages)` matches the old lambda's output would pin that down. The `ReportWriter.h` include may become unused here, which still needs a look.